The source files break the project's formatting rules. Several lines in the registry store, the profile-file writer, the mission save code and the registry store header run past the column limit. In a few files the AtomicFile include also sits alone right after the file's own header, not grouped with the other project includes after the Qt and standard ones. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same; only layout and include order should change.

Right now the registry store puts the platform/AtomicFile.h include just after platform/RegistryStore.h, ahead of the Qt headers. The profile-file and mission-save sources do the same, while their other project includes, such as platform/CodePage.h, come after the Qt and standard headers. That looks like an earlier include order the formatter's grouping rule no longer accepts. Several lines are also too long: the recursive keys.insert call in Modify, the all.insert call in ModifyFile, the lambda passed to Modify in DeleteTree, the layout comment at the top, and in the other files the WriteText declaration, MakeTempCopy's parameter list, a few LogError calls, the kWrite mask and the MakeBackup branch. The plan is to run the formatter and accept what it produces instead of wrapping lines by hand, so that a later formatter run leaves the files alone.

The fix is purely mechanical. I'll move AtomicFile.h into the project group after the Qt headers, and in the files that already have that group, put it in alphabetical order. Long calls wrap at the argument boundary. In DeleteTree the lambda body moves left, because the formatter now breaks after RootName(root) and keeps the lambda on the Modify line. One catch is the layout comment. Rewrapping it by column splits "{ name: value }" from its closing brace, so a "}" starts the next comment line. That reads oddly but means the same thing, so I'll leave it rather than fight the formatter.

Nothing else needs to change, since no signatures, strings or logic move. The concatenated LogError messages must keep the same text and the same spaces at the seams. The check is that the project builds, the existing registry, profile and save tests still pass, and a formatter dry run reports no diffs in these files.